We have no reliable way to measure how long the app takes to show its first real picture after launch. We need an opt-in way for an outside script to learn exactly when the first non-black frame reaches the screen, on a clock the script shares, so start-up time can be tracked.

Today `refresh()` in `SdlBackend` presents the frame, records `lastRefresh_` and bumps `refreshes_`, but nothing tells the outside world when a real picture first appears. Counting refreshes does not help, because the early presents are probably just a black `frame_`. So after `SDL_RenderPresent` I will check a new `stampFirstFrame` option in `WindowConfig` and an unset `stamped_` member, then call a new private method `stampFirstFrame()`. It returns early while every pixel in `frame_` is zero. The first time a pixel is not zero, it sets `stamped_`, prints "first-frame-ns N" from `steady_clock`, and flushes stdout so the line reaches a pipe at once.

I use `steady_clock` and not the wall clock because, as a comment there notes, it is `CLOCK_MONOTONIC`, which a measuring script can read as well. The option is off by default, so normal runs print nothing. `main` turns it on when `QUILLO_FIRST_FRAME_STAMP` is set and not empty. Tests should pin down three things: all-black frames print nothing, exactly one line appears after the first non-black present, and nothing appears while the option is off.